The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies, loop bodies and multi-statement lambdas are sometimes squeezed onto one line and sometimes not. Argument lists are wrapped by hand in different styles from file to file. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby lines. I want the code reformatted to one consistent, tool-enforced style, with no change in behaviour, so that later changes only touch the lines they mean to.

In the browse panel test, the `chart` helper builds its `KeyOrder` and `Column` vectors as long single lines. The sort-key lambdas there contain two statements each, the assignment and `return true`, yet sit on one line. Other spots are similar. The `account(...)` lists passed to `BrowsePanel` are wrapped by hand at arbitrary points. The `while (p.model()->canFetchMore({}))` loop keeps its body on the same line. The `p.onInsert` lambda crams `ran = true; return false;` together. The other files have the same habits: one-line function definitions like `setEvetHayir` and `allCp1254`, one-line `for` bodies, and initializer lists that overflow. Nothing here is wrong functionally. The problem is that no single formatter decides the layout.

The need, then, is to run the project's formatter over the affected files with one configuration and accept what it produces. I prefer that to fixing lines by hand. A hand pass would just add another personal style, and it would drift again. The rules the formatter applies are fairly clear from the result. Lines wrap at about 100 columns. Function bodies never stay on the definition line. Loop bodies go on their own line. Lambdas with more than one statement are expanded. Single-expression lambdas that fit stay inline. Short `if` statements such as `if (!insert) QCOMPARE(...)` and `if (!v) return v.error();` stay on one line. The wrapping also goes the other way: `QCOMPARE(column(p, 1), QStringList({...}))` is joined back onto one line because it now fits. That is a sign the output is mechanical rather than hand-tuned.

Some of the formatter's choices look a little awkward. One is the `orders` vector, where the first lambda's body is pushed far right under its brace. Another is `YasalWindow w(` breaking right after the parenthesis. I accept these rather than hand-adjusting them with formatter-off markers. Special-casing would defeat the point of having the tool be the sole authority. If a construct reads badly, it is better to restructure the code later than to fight the layout.

The edge cases are about meaning, not looks. Reformatting must not change string literals. The Turkish text with characters like "Ödeme", "Işık" and "İade" has to pass through byte for byte, because the tests compare collation order and exact captions such as "Hatalı işlem". A line break inside a literal or a change of encoding would break those comparisons. Joins and splits must also leave the argument order of `QCOMPARE` calls, the `QTest::newRow` streams and the `initializer_list` loops alone. Any reflow of the `<<` chains in the data-driven tests must keep every column in place.

This is not limited to one file. The same style applies to the window-building code, the picture-entry parsing, the users tests and the message-box tests, so they are all reformatted in the same pass. Probably the formatter configuration should live in the repository so everyone gets identical output. Whether one already exists, or whether its column limit and short-function settings match what is produced here, still needs a look.

No new behaviour needs a new test. What has to be pinned down is that behaviour is unchanged: the existing browse, users, message-box and settings tests should build and pass as before. A worthwhile guard is a check that running the formatter over the tree yields no changes. That way the consistency stays enforced rather than lasting only until the next hand edit.